With the chart command, `--zone summer P=0.9 --zone winter` goes wrong. The `P=0.9` after the zone name is taken as a second zone instead of the pressure setting. Each `--zone` should take exactly one zone, so that a pressure given after it still sets the chart's pressure.

The `--zone` option is added with `chart->add_option("--zone", zones_, ...)`, and `zones_` is a vector. CLI11 lets a vector option keep consuming the positional words that follow it. So in `--zone summer P=0.9 --zone winter`, the `P=0.9` is swallowed into `zones_` and never reaches whatever reads the pressure. The fix is to call `allow_extra_args(false)` on that option. Each `--zone` then takes one value, and repeating the flag still collects several zones. I prefer this to special-casing `P=` words inside the zone handling. It states the intent right at the option and also keeps other stray positionals from being misread as zone names or polygon files.

The test in ChartData should run `--zone summer P=0.9 --zone winter`. It should check that the exit status is 0, that exactly two zones are drawn, and that the chart mapping's pressure is 0.9. Together these prove the word went to the pressure and not into the zone list.